The BER decoder and the rest of the library disagree on which INTEGER types hold an unsigned number. The decoder treats any constrained INTEGER with a lower bound of 0 or more as unsigned and accepts its 5-octet leading-zero form. The checkers and the encoder read a value as unsigned only when its range reaches above 2147483647. So a type like INTEGER (0..100) decodes numbers no other part of the library would produce or read the same way. The decoder should follow the same rule, while still refusing negative numbers for non-negative ranges.

Today `do_visit(INTEGER&)` passes `unsignedNumber(v)`, which is just constrained with a lower limit of 0 or more, into `readNumber` as a single `allowUnsigned` flag. That one flag does two jobs. It permits the 5-octet contents whose first octet is zero, and it rejects 4-or-fewer-octet contents whose top bit is set. The checkers already decide unsignedness with `unsignedRange`: not `PartiallyConstrained`, a lower limit of 0 or more, and an upper limit above `INT_MAX`. The encoder is moving to the same rule. Under that rule, INTEGER (0..100) or (0..MAX) is signed, yet the decoder would still take five octets and store a wrapped negative int.

I split the flag in two. `unsignedValue` comes from `unsignedRange`, which I make visible through the checkers header, and it alone permits the 5-octet leading-zero form. `nonNegative` comes from the old test, renamed `nonNegativeRange`, and it keeps rejecting a set top bit. A negative number still can't belong to any range starting at 0, partially constrained ranges included. I considered replacing the old test with `unsignedRange` for both jobs, but that would let 0..100 accept 0xFF as -1. ENUMERATED passes false for both flags, which keeps its current behaviour. The header comment on `readNumber` needs updating too.

Edge cases: for INTEGER (0..4294967295), five octets of 00 FF FF FF FF decode to the stored -1, and four octets starting with 0x80 are refused. For (0..100) and (0..MAX), the 5-octet form is now refused while an 0x80 first octet stays refused. An unconstrained INTEGER still takes negative numbers and refuses five octets. Tests should pin down each of these, plus a round trip through the encoder for a full unsigned range.